A glyph frame is drawn today as one quad over its whole frame rectangle. A card's digit is mostly clear pixels, so most of that quad's work is spent on nothing visible. I want each frame to draw only the parts of its picture that actually show ink, and a frame with no ink to draw nothing at all. The on-screen result must stay identical.

Right now `prepare` takes each frame's `frame_rect` and turns it into one `rect_quad` in a vertex buffer, and the picture's whole texture is sampled across it. My plan is to compute, in `build_set`, the inked runs of each non-blank picture: rows of tiles, with horizontally adjacent inked tiles merged into one rectangle. I store them on `GlyphFrame`. In `prepare`, each run becomes a quad offset into the frame rect, with texture coordinates remapped to that run's part of the picture. I guard the divisors with a minimum of 1.

I'd rather not reuse the existing `ink_atlas`. The texture uses nearest filtering at the picture's own size, so sampling the original texture directly is exact and needs no new texture. Merging runs also keeps the quad count low. A frame without ink gets a null vertex buffer, and the draw code still needs to skip that frame.

For indices, one `uint32` buffer per `GlyphSet`, sized for the frame with the most runs, serves every frame. The draw should then probably use six indices per run of the current frame. Because that replaces the clock pass's index buffer, I keep that buffer and rebind it after drawing.

Tests should pin down `inked_runs`: no ink gives no runs, a single pixel gives its whole tile, adjacent tiles merge, a clear tile splits a run, and tiles at the right and bottom edges are cut short.